Writers that open their own Tcl file channel each keep a raw channel and hand-written cleanup: a flag, a destructor, deleted copy operations, and a separate close path. This is repeated in several places and easy to get wrong. The photo writer's destination should hold its opened file in one shared owner that closes it on every exit. Behaviour stays the same.

Today `Destination` stores `chan_` together with a `bool owned_`. The constructor sets `owned_` only when `Tcl_OpenFileChannel` succeeds. The destructor closes the channel if `owned_` is set, and copying is deleted by hand. `Finish` clears the flag and returns whether `Tcl_Close` succeeded, so a close failure such as a full disk gets reported. Other code in the project is moving to a shared `toolkit::ChannelPtr` in owned.h: the TIFF write sink, the TIFF file reader, and the typed-image code that drops its own `Channel` class. This class should use it too, instead of keeping its own copy of the pattern.

I replace the flag with a `ChannelPtr` and point `chan_` at `owned_.get()`. When the open fails, both are null, and the error the open left in the interpreter stays. The destructor and the deleted copy operations go away, since unique_ptr already makes the class move-only and closes the channel. `Finish` keeps its explicit close, `Tcl_Close(nullptr, owned_.release())`, because the deleter throws away the close result. Releasing the channel also stops a second close later. When the channel was not opened here, `Finish` still returns true. A test should check that writing to a file and to a caller's channel both still work, and that a failing close is still reported.